In TMainForm::createToolBar, the local table that describes the toolbar buttons uses a type and variable naming ("spec"/"specs") that says little about what the records hold. They are the entries of a tool-button table. Please rename them so the code reads clearly as a list of tool button entries. The toolbar must look and behave exactly as before: the same buttons, tooltips, icons, positions and click wiring.

Right now createToolBar declares a local struct holding a pointer to the QToolButton member, an object name, a hint, a standard pixmap and an x offset. A const array of five of these covers SpeedButton1 to SpeedButton5. A range-for then builds each QToolButton on ToolPanel, sets its name, tooltip, icon, auto-raise and geometry, and writes it back through the stored pointer. The only problem is naming. "ButtonSpec" and "spec" are vague, and "specs" says nothing about the records being rows of a tool-button table. I'll rename the struct to ToolButtonEntry, the array to entries and the loop variable to entry. The construction logic stays exactly as it is.

I'm not restructuring anything, for example by moving the table to namespace scope or making it a member. The struct is local to the function and nothing outside uses it, so a local rename is the smallest change and carries the least risk. Every field access in the loop body has to move to the new variable name, including the write through entry.button. Otherwise the function would not compile, since "spec" would no longer name anything in the loop. The struct is local, so other files shouldn't need edits, but I'll grep for "ButtonSpec" to be sure. A test should check that after construction all five buttons exist with their object names, tooltips and x positions (0, 32, 64, 96, 136), and that clicking SpeedButton1 still triggers NewAll.